In the BetaAdmitida test, the loop over accepted factor strings is written on one line. That line is longer than the project's line-width limit, so the formatter check probably flags the file. I want it wrapped so the file passes formatting, with the test's behaviour unchanged.

The NumbersNotBelowZero test has two loops. One walks strings that BetaAdmitida should accept ("0", "1", " 1,93", ".5", ",5", "9999", "+2") and the other walks strings it should reject. Each loop is written on a single line. The accepting loop is the longer of the two, because its literals are longer, and it runs past the width the formatter probably enforces. The rejecting loop is a few characters shorter and probably stays within the limit, so I leave it alone rather than reshape code that is already fine.

The fix is to move the EXPECT_TRUE(BetaAdmitida(t)) << t statement onto its own indented line under the for header. That is how the formatter would break the line, so a later formatting pass will not change it back. I keep the cases, their order and the streamed t in the failure message exactly as they are. Nothing about BetaAdmitida itself changes, so there is no new behaviour to test. The test should still pass unchanged, and the formatter check should come out clean on this file.